Several session dialogs (link settings, amend, system settings, change password) each build the same 确定/取消 button pair by hand: same labels, same object names cmdOk and cmdCancel, same wiring of Cancel to reject. The copies can drift apart. Each dialog should get that pair from one place, with unchanged labels, names and behaviour.

Today frmLink's constructor builds a QDialogButtonBox, adds "确定(&O)" as AcceptRole named cmdOk and "取消(&C)" as RejectRole named cmdCancel, then connects cmdCancel's clicked signal to QDialog::reject. frmAmend, frmSysSet and frmChangeKL repeat this block almost word for word. I'll put one helper in ScreenSupport that takes the dialog and returns the box and both buttons as a small struct, so callers can unpack it with a structured binding. The helper also wires Cancel to reject, because every caller does exactly that. OK stays with the caller, since each dialog connects it to its own confirm slot.

frmChangeKL calls setAutoDefault(false) on both buttons, so the helper has to hand back the button pointers, not just the box. ScreenSupport.h gets forward declarations for QDialog, QDialogButtonBox and QPushButton, and frmSysSet needs to include that header. A test should check that each dialog still has children named cmdOk and cmdCancel with the same labels, that clicking Cancel rejects the dialog, and that clicking OK still runs confirm.